The two assignment operators of TJValue each handle the case where the target already holds a counted field (string, regexp, dispatch, function), and they do it differently. Copy assignment re-enters move assignment, while move assignment holds the self-check and the "release the old field last" rule inline. I want one shared path for this case, so the two operators cannot drift apart. Behaviour must stay exactly the same.

Today, when holdsCounted() is true, copy assignment returns `*this = TJValue(other)`, which goes through move assignment. Move assignment then checks `this != &other`, moves the current contents into a local `old` so they are released only at scope exit, and runs takeUncounted and moveHeld. That ordering matters because other may live inside what this record holds, such as an element reached through a held dispatch. Releasing first could free other before it is read. This invariant exists in one spot, but copy assignment depends on it only indirectly. I'll add a private replaceCounted overload pair: the const& overload builds a temporary copy and forwards to the && overload, which does the self-check, the `old` holding, and takeUncounted plus moveHeld. Both operators then become a plain branch on holdsCounted(). The uncounted branches stay as they are, and so does the uncounted self-move, which has no self-check either before or after. I'll also reword the takeUncounted comment so it names copyHeld and moveHeld directly.

Edge cases: self copy-assignment still goes through a distinct temporary, so it is fine. Self move-assignment of a counted value must remain a no-op. Tests should pin down self copy and self move of each counted kind, assignment from a value owned by the target, and counted-to-uncounted transitions. Reference counts should be unchanged afterwards.